Closing the article reader when it was never opened, for example on an early failure path, should do nothing. Today it still runs its cleanup on whatever state the global reader holds. Any caller should be able to close it unconditionally.

CloseArticleReader always runs its cleanup. It releases reader.window and reader.largeText when they are non-null, and it probably tears down more of the reader after that, such as the file handle or the spans. When OpenArticleReader was never reached, that cleanup acts on the global reader's default or leftover state. Those fields were never meant to be touched in that situation. The null checks only cover the two regions, not whatever follows.

Callers could track whether they opened the reader, but then every error path would need that bookkeeping. Guessing from reader.file is no better, because a handle value does not reliably mean "opened". I would rather keep an explicit boolean in Reader that OpenArticleReader sets first, and have CloseArticleReader return early when it is unset. I still need to check whether the rest of CloseArticleReader clears the flag, so that a second close is harmless and the reader can be reopened. A test should show that close without open touches nothing, and that open followed by close still releases both regions.